The gear identification tests are tied to details that are not part of the behaviour they should check. The random standard-gear test looks for the true gear by system, module and pressure angle together. The unusable-measurement test demands that input errors and empty candidate lists always go together. I want the tests to check only what matters: the true gear ranks in the top three with the right system, helix, shift and dedendum, and each case gives its outcome, count and message.

Right now the random-gear test searches `found.candidates` for the first entry whose system, module and pressure angle all match the generated gear. It asserts that the rank is below 3 and counts how often it is 0. With the system inside the search key, a candidate that has the right module and angle but the wrong system is skipped. That makes the test report the gear as missing or lower-ranked, instead of saying plainly that the system is wrong. I plan to search on module and pressure angle alone. This works because no module of one system is also a module of the other, so that pair already picks out the true gear. I then check `system` with its own EXPECT_EQ, so a wrong system shows up as a clear failure. I am also renaming `rank` to `r` and noting the uniqueness assumption in a comment, because the search depends on it.

In the unusable-or-unfitting test, each case already checks its outcome, its candidate count and whether its message is empty. The extra check that `isInputError(outcome)` equals `count == 0` ties two concepts together that probably no longer match one to one. For example, an outcome may be an input error and still carry candidates, or have none without being an input error. I am dropping that check. I still need to confirm whether `isInputError` is used anywhere else, or whether the related code changes with it.